When the program is told to end, unsaved work is kept without asking anyone, and that silently changes what the user had. A Windows-1252 page with a character its code page lacks gets the character turned into a reference, or the whole page switched to UTF-8. A sheet that declares its charset is turned into UTF-8 with a mark. Kept work should come back exactly as it was in the window, still in its own encoding, so nothing is decided on the user's behalf. Any encoding choice should wait until the user actually saves.

Today, keeping work at a logout goes through EncodeKeptWithoutAsking. It encodes the text the way a save would, but it never asks the user. Where a save would ask about a character in a script, it quietly makes the copy UTF-8 and changes the caller's encoding. The test that goes away pins exactly this: a Han character inside a script block turns a Cp1252 page into UTF-8 with no messages shown. That is a decision the user never saw. Once the copy is reopened and saved, it becomes permanent.

The fix is for recovery copies to hold the text whole, together with its encoding, and to give both back unchanged. Encoding then happens only at a real save, where the user can be asked. That makes EncodeKeptWithoutAsking pointless, so I am retiring it along with the tests that rely on it, including the @charset sheet check in the sheet escapes tests. This file also used it as a convenience in two places where nothing would prompt: the round trip in DecodePage, and the ASCII page that no longer declares a charset. Those two now call EncodeKept with a page path. EncodeKept returns an optional, so each expected value has to be wrapped in std::optional<QByteArray>. The checks that the encoding ends up as read, or as Utf8 for the ASCII page, stay in place.

Other parts have to change with this. The copies have to stay until their work is saved, rather than being removed once they are offered. The offer should say what became of each file since the copy was kept. The recovery tests should check that a Cp1252 page containing a character the code page lacks comes back as it was and still Cp1252. The same should hold for UTF-16 with and without a mark, UTF-8 with a mark, and a declared charset.